Warnings and notices share the failure type, so nothing keeps a harmless notice apart from a real failure, and every place is a pre-joined "file:line" string. I want notices to be their own kind while the web build still reports "where", "what" and "message" exactly as before.

Today FailureObject takes a common::Failure and copies its `where` string, its `what` and common::MessageLine into a JS object. Build feeds it both `*built.failure` and each entry of `built.notices`, which are Failures too. Elsewhere the reader and stitcher now keep a file name and a line number apart in a Failure, and collect warnings as a separate common::Notice. So `where` no longer exists as a field, and the notice loop's element type no longer matches. Both kinds probably share a common::Said base that carries the file, `what`, the line and a Where() that joins them. Taking a `const common::Said&` lets one function serve failures and notices. I prefer that to two overloads or a template, and MessageLine already takes a Said the same way.

Edge cases: Where() gives just the file when the line is not above 0, and an empty file gives an empty "where". MessageLine then leaves out the ": " after it. The separate `line` field of Built stays as it is. A test should pin down that a failure with a line reports "t.INI:N" and one without reports just the name. It should also check that a notice serializes to the same "where"/"what"/"message" shape as a failure.